The game can't really be played without a mouse. Turn moves like Done, Take Back, Clear, Shuffle, New Tiles, Old Tiles and Finish, plus the typing toggle and the word lists, exist only as buttons and clicks. Keyboard and screen-reader players have nothing in the menu bar to use. There should be a Play menu that holds every move and has keys, and no key should be used by two actions. "Just Watch" should be unavailable when you are the only one in a playing seat, since nobody would be left to play. Chat news about your own watching should say "You", not your name.

The menu bar today has File, Options, View and Help. Every move in a turn lives only on the game board's buttons and tiles. That leaves a keyboard or screen-reader player unable to reach Done, Take Back, Clear, Shuffle, New Tiles, Old Tiles or Finish except by pointing. The typing checkbox and the word lists have the same problem. The fix is a Play menu in the main window, placed between File and Options. It holds the turn moves, then a separator, the tile exchanges and Finish, then another separator, then Typing On or Off, moving the keyboard between the tiles and the chat, closing the word lists, and Say the Board. After a last separator come two submenus, Say a Phrase and Chatter Sounds. The move items should start out disabled, as the board's buttons presumably are before a game. Say the Board and the two submenus stay usable at all times.

The phrases and chatter sounds already belong to the phrase bar, so the submenus should be built from the bar's own lists rather than a second copy. Because of that, the menus test should not spell those entries out. It will strip the "Say a Phrase > " and "Chatter Sounds > " lines from the walk before comparing the rest. It will still check that there are nine phrase lines and that PlayPhrase1 reads "Way To Go!", which catches a wrong source or a broken mapping. Typing On or Off carries its Tab key in the label after a tab character, probably because Tab itself can't be bound as a normal shortcut while it also moves focus. It is checkable, mirroring the board's checkbox.

The shortcuts are the main point, so the test walks a fixed set of actions and checks two things for each: it has a non-empty shortcut, and no two share one. The set covers StartGame1, Exit1, every Play action but the typing toggle and the two submenus, JustWatch1, ViewTally1, SpyList1, PrhaseList1, Help2, About1 and PlayPhrase9. The set is compared through QKeySequence::toString. Help2 must keep F1, which the test already checks. PrhaseList1 is an existing name and I leave it alone, odd spelling included.

Just Watch changes meaning a little. Today it is a plain checkable item that asks the host. If the only seated player switches to watching, nobody is left to play. So the action should be disabled whenever you are alone in the playing seats, and enabled again as soon as another player arrives. In the removal test, after the spy is kicked, the item must be disabled and triggering it must do nothing. Then, once the host sends newplayerinfo for a second player, it must come back enabled. The check still waits for the host's answer. In the menu walk, Just Watch therefore reads as checkable and disabled, since the harness is alone at that point.

The chat wording when the host reports that the local seat is watching is currently "Ann is just watching" and "Ann now playing again". Ann is you in that test, and reading your own name is awkward, especially through a screen reader. For your own seat the lines become "You are just watching" and "You are playing again". Other players' lines probably keep the name form, and I should check the roster code for that.

Other pieces move with this: the game board gains an announcer and keyboard signals for tiles, and the start dialog takes Enter and Escape. The main window has to connect the new menu actions to the same handlers the board buttons use. It also has to keep their enabled state in step with the board on every render. The test file needs QSet for the key check.